Building the department sale sheet currently requires a whole session object, even though all it uses is the back-office database connection. That makes the function awkward to call from places that hold only a connection, such as tests or a reporting harness. It also hides the function's true dependency behind the session. The sale sheet should be buildable from the back-office connection alone, with the same results, refusals and errors as before. Existing callers, including the daily report form and the report runner, should keep working. The header should no longer need to know about the session type.

Today BuildSaleSheet takes a core::Session&. It first checks the date boxes through RefusalOfDates, may refuse early, builds the period and month filters, and then fetches the back-office connection with core::MainConnectionOf(s). After that, as far as I can tell, everything it does goes through that connection, called main. So the session is only a carrier for a single sql::Connection. Because of that, the header needs a forward declaration of core::Session beside the one for sql::Connection, and every caller has to have a full session at hand.

I want the function to say what it really needs. I will change the parameter to sql::Connection& main and drop the local lookup, so the body keeps using the same name main without any other edits. The header comment now says it builds on "the session's back-office connection". I will reword it to refer to the back-office connection `main`, and I will remove the core::Session forward declaration, since nothing left in that header should need it. Before I delete it, I should make sure no other declaration in that header still mentions Session.

There is another way: keep the session signature and add an overload that takes a connection. That doubles the API surface for no gain, because the session form would only unwrap and forward. Moving the unwrap out to the call sites is simpler and keeps one entry point. The cost is small, since each caller already has a session and can call core::MainConnectionOf itself.

The callers need updating. FrmDailyReport::ShowSaleSheet still uses the session for SqlText and reports, so it keeps s and passes core::MainConnectionOf(s). The report runner's "department sale sheet" case does the same with its session. The test fixture switches from s to Main(), which probably already returns the fixture's back-office connection, since the tests run Execute on it. I should check for any other callers in the project.

Behaviour must not move. The refusal path still runs before the connection is touched. Refusals therefore still come back with an empty recordset for all three kinds, Sale, Blank and ByDepartment, whatever connection is passed. The work table DepartmentNetSale stays private to the run, and the shop's own table is left alone. A failing statement must still throw sql::DbError and leave the shop's row untouched. The blank sheet must still avoid the bill lines, so it still succeeds after BillDetail is broken.

The existing tests already pin all of this down once they pass Main() in place of the session. They cover the July totals and a dayCount of 18, the repeatability of two runs, the all-dates widening, the empty credit count, the refusals, the per-day figure of 0 for August, the blank sheet after a sale report, the per-department ordering, equal-profit lines, the month query left for the operator, and the failure case. If they all keep the same expectations, the signature change is shown to be purely mechanical.